Ending the program with "Konie&c" while the section on screen is only half chosen (its type picked but no profile yet) should not leave behind a kept section that the next start cannot restore. Instead the last section that was restored or accepted should be kept, and only when there is none should the program refuse to end. The warning about a kept section that cannot be restored should appear once the window is fully built, not partway through loading it. The main window's class has also grown into one long list of unrelated handlers. Its logic should be grouped by concern, with every existing behaviour kept.

Today QV1 declares every handler of the section choice as a private member: the menu clicks, `ksztalt_Click`, `katalog_Click`, the welded and multi-branch button steps, `pokaz_pola`, the picture loaders, `zapisz_zeb` and the pipe-steel helpers. It also holds `zadanie_wybieraka_`. The check options, the forces and the steel question sit under the same "Section choice" heading, and `Pokaz_sily` and `Pokaz_Ms` sit under the acceptance. `Form_Load` returns nothing and shows its own message when a kept section cannot be restored. `mnuKoniec_Click` refuses only while no section is chosen at all.

That exit rule is the real fault. A section whose type is chosen but whose profile is not counts as "chosen", so the exit writes it as the kept section. The acceptance would refuse that section. On the next start the restore probably cannot rebuild it, clears it and warns. Because the warning comes from inside `Form_Load`, it shows before the form is complete.

I'll keep a `Przekroj` in `ostatni_przekroj_`, holding the code and the 17 slots. `remember_section` fills it, and the acceptance calls it only when `compute_properties` returns `Obliczone`, before drawing and showing QV4. The restore should call it too once a kept section comes back whole. At exit, a choice that the acceptance would refuse for its missing profile is replaced by the remembered section. With nothing remembered, the exit still refuses and returns false, so the program goes on running. A refused acceptance or a failed Ferrad run must leave the remembered section as it was. `Form_Load` will return `std::optional<std::string>`, and the start shows that warning once the whole form is built.

For the structure, the existing qv1_*.cpp layout suggests simply spreading more member bodies over more files. I don't want that, because the header would still carry every helper and the picker state. Instead I'll give the logic to three parts owned through `unique_ptr`: `WyborPrzekroju`, `OpcjeSprawdzenia` and `SilyQV1`, each forward-declared in the header and each connecting its own controls. QV1 keeps the public entry points that other code calls, such as `Opcje_oslabienia`, `Odslon_zebra`, `Pokaz_sily`, `Form_Paint` and `Kontrola_przekroju`, and routes them to the owning part. The destructor `QV1::~QV1` is already defined out of line in the acceptance file, which will include the three part headers, so the `unique_ptr` members of incomplete types work. `Stezenia_podane` stays a public member. `PlanOdtworzenia` and `zastosuj_odtworzenie` leave the header, and the restore plan probably moves into the section-choice part.

Several other places have to change with this. Members the parts or other files call move to English names: `check_section_entry`, `add_pipe_steels`, `picker_request`, `write_rib_spacings`, `qv4_window`, `show_configuration` and `unlock_buttons`. Every caller needs updating. `picker_request` loses its inline body because the state moves into the section-choice part. `set_help_context` becomes public so that part can set the help context. `Opis_przekroju` will return the caption instead of writing it, and a new `show_caption` puts it in Label4. The check-kind choice during start-up moves to `OpcjeSprawdzenia::choose_check_kind`, which has to clear all four options when the kind is out of range and check only an enabled option.

Tests should pin down the exit cases. Accepting a section, then choosing a new type without a profile, then pressing "Konie&c" must keep the accepted section. With no accepted or restored section, the same sequence must refuse, and the program must keep running. A Ferrad failure must not replace the remembered section. A broken kept section must produce exactly one returned warning, with no message box raised during `Form_Load`. Setting an option from code must still run its Click handler, as `connect_controls` does through the radio buttons' `toggled` signal.